Several settings files each save themselves with their own copy of the same write-to-temporary, sync and rename routine. Each copy handles short writes, interrupted writes, leftover temporaries and closing slightly differently, and each formats OS errors on its own. The update-settings save is one of these copies. It should share one atomic-save routine and one error-text format with the others. Then a fix to how saving works lands everywhere at once, and users see the same "(os error N)" style message whichever setting fails to save.

Today `write_update_settings` builds `tmp` from `path` with a "json.tmp" extension. It opens that with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC at mode 0600, loops `::write` and retries on EINTR, calls `fsync`, lets the `fs::File` wrapper close the descriptor, then calls `std::rename`. Any failure becomes `last_error()`, which is errno in `std::system_category`. A failed close is never seen. On an error path the temporary is left in place. `file_error_text` formats the message and errno value by hand. The web-console settings save repeats nearly the same code, but with O_EXCL plus an unlink of any leftover first, so the copies already disagree.

I want to call the shared `fs::write_atomic(path, tmp, text)` and map a failure to `written.error().code`, so the function keeps returning `std::expected<void, std::error_code>` and its callers don't change. `file_error_text` becomes a thin forward to `fs::os_error_text`. That keeps the "(os error N)" wording in one place, and the unused `last_error` helper goes. I'm keeping the explicit temporary name rather than letting the helper pick a random one, so a leftover "json.tmp" stays predictable next to the file.

I still need to check how `write_atomic` opens the temporary: whether it refuses to follow a link there the way O_NOFOLLOW does now, and whether it truncates or replaces a leftover. I also need to check that its error code keeps a category callers can compare. A test should pin down that the file reads back as exactly `{"beta":true}` or `{"beta":false}`. It should also cover that a stale temporary doesn't block a save, and that an unwritable directory yields an error whose text ends in "(os error N)".